The window system's key pre-processing depends directly on the forms layer. It includes the forms header, finds a window's parent form and calls that form's short-cut check itself. Because of this the window system cannot be built or tested without forms, and it breaks the layering the hooks struct was made to keep. Keyboard behaviour must stay exactly as it is: the form owning a window sees its short cuts first, then its dialog keys and dialog characters. The window system just should no longer know what a form is.

Right now PreProcessKey and PreProcessChar call GetParentForm(Find(target)) and keep the result in a TComponentRef<TCustomForm>. PreProcessKey then calls form->IsShortCut(m) and returns true if a short cut took the key. It also returns true when the target is no longer live. The char path sends CM_DIALOGCHAR through Perform for WM_SYSCHAR and ignores characters below 32. Perform lives on the window control, so only the form lookup and IsShortCut actually need TCustomForm. Those two calls are the only reason "host/ui/Forms.h" is included here.

WindowSystemHooks already lets forms say how they behave: keepsNormalLayer is set by the forms file's static installer. I'm following that pattern and adding two hooks. keyForm maps a control to a TWinControl*, or null when there is none. shortCut takes that form and the TMessage. A file-local KeyForm helper returns null when the hook is unset, so "no form" still means no short cuts and no dialog chars. When shortCut is unset, the key simply goes on past the short-cut step. The form is still held in a TComponentRef, now TComponentRef<TWinControl>, so the liveness checks keep working if a short cut destroys it. I considered a virtual IsShortCut on TWinControl, but that widens the control API for a concern only forms have.

The hooks header needs forward declarations for TControl and TMessage. The forms installer sets keyForm to GetParentForm and sets shortCut to cast and call IsShortCut. A test should check that a form's short cut still swallows WM_KEYDOWN before dialog keys. It should also check that with no hooks installed, keys and chars pass through untouched, and that a short cut which destroys its target still returns true.